The X-server end-to-end tests leave several behaviours unchecked. Scroll Lock is never pressed among the lone keys that must not end a run. No case reaches a server that has shared memory over TCP. A program there cannot share memory with the server, so it has to send each frame's pixels in the requests themselves and still keep its frame period despite network latency. Finally, the tests check that the program survives with stdin, stdout or stderr closed, but not that those descriptors point to /dev/null. Without that, later writes could land in the display connection's protocol.

Right now the lone-key loop in KeyInTheWindowEndsTheRun presses Shift, Control, Alt, Super, and Caps Lock and Num Lock twice each, then expects the run to continue. Scroll Lock is a lock key just like the other two, yet it is never pressed. I will add it to the list twice, so its state ends up where it started, just as the other locks do. This matches the way the Wayland test now types lock keys as keys in their own right.

FramePeriodAndBytesAFrame separates its cases with a single bool, `far`, which picks both the server (remote or *server) and the relay mode (tcp or local). That pairing leaves out the case I most want covered: the local server, which has shared memory, reached through a TCP relay. A program that decides it may use shared memory because the server advertises the extension would fail there, or stall. The remote server simply lacks the extension, so it never exercises that choice. I will therefore let each case name its target server and its `Relay::Via` separately, and add a "remote_with_shm_30ms_away" case.

The fixed 45–60 ms bounds on the period may not suit that new case, because it runs on the same machine as the local server. So I will add a `fixedBounds` field that defaults to true and set it to false for this case only. For every case with latency above zero, I want a relative check: the median period must stay under the local period plus half the latency. A program that waited on the server each frame would be at least a full latency slower, so this catches it. The local period comes from the case whose via is local. That case comes first in the table, and I assert the recorded value is positive so a reordering cannot turn the comparison into a silent pass. I also keep the median in a variable instead of computing it three times, and use it for the recorded `_period_us` property.

A short period alone does not prove the pixels went over the wire, since a program could skip drawing and still meet it. For TCP cases I will require that the relay saw at least one image request at or after `from`, the start of the measurement window. The relay probably needs to record the images it forwards, each with a time, so `Relay::images()` and `Relay::Image::when` still need a look, and may need adding, in the relay helper. I also need `<algorithm>` for `std::any_of`.

In RunsWithStandardDescriptorsClosed, each case will list which descriptors it closes. While the program runs, I will read `/proc/<pid>/fd/<n>` for each of them and expect the link to be "/dev/null". If the program instead reused the lowest free descriptor for its display socket, text written to stdout or stderr would corrupt the X protocol stream. The buffer is 256 bytes, zero-filled, and I read at most one byte less. If readlink fails, the comparison uses an empty string, so the expectation still fails with the descriptor number rather than reading garbage. This relies on `program.pid()` existing in the Program helper, which needs checking.

The other changes belong to the same effort. There is a terminal test for the session taking the terminal back while the program keeps running, and a Wayland test for lock keys. Together with these, they pin the program's behaviour at each boundary: keys, display transport, descriptors and terminal.